The image-open dialog in the browsers builds its own hard-coded filter. That list is out of step with the extensions the program actually recognises as pictures, and its "Images" title is untranslated. The open dialog should offer exactly the picture types the rest of the program accepts, under a title in the interface language, so that what users can pick matches what is shown as a picture.

Right now AskImageFiles in TBrowsers passes QFileDialog::getOpenFileNames a literal filter string. The string has a fixed "Images (...)" title and a long extension list typed in place. Separately, the filesystem code kept its own ImageExtensions array of 23 entries for IsImageFile. The two lists differ: the dialog has *.ppm, *.nef, *.dng and others that the array lacks, and the array has .cur, .emf, .iev and others that the dialog lacks. Keeping two copies is the cause of the mismatch. The fix is one source: the filesystem header now declares PictureDialogFilter(), which builds the filter from the CAPTION_IMG_FILTER title plus every picture extension, and IsImageFile uses the same list.

Here I only replace the literal with QString::fromStdString(PictureDialogFilter()), then append ";;" and the all-files entry as before. That means including vx_filesystem.h. QDialogButtonBox seems unused, so I drop that include, but I should confirm nothing else in this file needs it. A test should check that the filter carries the localized title and that every extension IsImageFile accepts appears in it.